The encoding of a second launch's handover (its arguments and working directory) lives inside the GTK single-instance code. Other shells and shell-level tests should share the same launch type and codec, so the format is defined once for every platform.

Right now this file defines `encode_launch` and `decode_launch` in the gtk namespace, and the gtk header declares the `Launch` struct (args plus cwd, with a defaulted equality). Encoding writes a JSON object with an "args" array and a "cwd" string. Decoding returns nothing in these cases: the text does not parse, it is not an object, "args" is not an array, "cwd" is missing or not a string, or any argument is not a string. None of this depends on GTK, yet it is tied to the GTK backend, so nothing outside it can reuse the handover format.

I will take both functions out of this file and drop the struct from the gtk header, which will include the shared shell handover header instead. The socket and folder code stays here. Callers in this file and the listener probably still need a look so they resolve to the shared names. The rejection rules above must not change in the move. Tests belong with the shared code: a round trip of a launch, including non-ASCII arguments and an empty cwd, and one refusal for each malformed case.